When a server announces a file's size, through a Content-Length or the total in a Content-Range, and then sends more body than that, the downloader keeps writing. With a chunked body or a body that runs until the connection closes, it can fill the disk with data that is not the file. Progress reports can also go past the announced total. The download should stop as soon as the body would pass the announced size and fail with a clear message. It should leave no partial file behind, because none of that response can be trusted for a later resume.

Today `PartialFileSink::on_head` computes `total_` through `expected_total`. That uses the total after the slash in Content-Range, or else Content-Length plus the bytes already on disk, or else just what is on disk. After that the number only feeds progress. `on_body` writes and hashes every chunk it gets without comparing it to anything. So a chunked response that also carries a Content-Length, or a close-delimited body with a Content-Range total, can stream far past the size the server itself stated. The digest check only fails at the very end, after the disk has taken all of it.

The root issue is that `expected_total` merges two meanings into one number. One is "the size the server promised". The other is "what we have when it promised nothing". If I put a bound on that value, a response with no size header would be capped at the bytes already on disk, which is wrong. So I turn it into `announced_total`, returning an optional that is empty when neither header gives a size. `total_` keeps its old meaning through `value_or(existing_)`, so progress behaves as before. A separate `bound_` holds the optional and is checked only when the server really announced something.

The check in `on_body` happens before the write, so no byte beyond the bound reaches disk and progress never shows more than the bound. I compute the room left as `*bound_ - std::min(*bound_, downloaded_)` to avoid unsigned underflow, for example when a resumed range already reports less than is on disk. A chunk that fits exactly is accepted. The total may be saturated to UINT64_MAX by `saturating_add`, and that simply acts as no limit. When a chunk overflows, I set `passed_bound_` and return an error saying the download exceeded the declared size and the partial file was deleted. That needs `<algorithm>` for `std::min`.

Deleting the file can't happen inside `on_body`, since the transport still owns the flow. Instead, `download_steps`, in the `HttpFailure::Stage::sink` branch, asks `sink.passed_bound()` and calls a new `discard()`. That closes the fd and unlinks the partial file, ignoring any unlink failure the way the mismatch path does. Other sink errors, such as a disk-write failure, keep the partial file as before. A short write doesn't mean the server lied, so resuming still makes sense there.

Edge cases: on a resume (206 with bytes on disk), the bound is the whole-file total and `downloaded_` starts at `existing_`, so the room left is only the remainder. If the server ignores the range, `existing_` is reset to zero before the total is worked out. Then Content-Length is taken as the whole file, not added to stale bytes.

Tests should cover three cases. One is a chunked body with a Content-Length that keeps sending. Another is a close-delimited 200 whose Content-Range total is smaller than the body. The last is a resumed 206 with 400 bytes already on disk that then overruns. Each must fail with the exact message naming 1000 bytes. Neither the partial file nor the destination may remain, and no progress event may report more than 1000 downloaded. The endless chunked case also still ends, after 64 MiB, should the client drain everything rather than stop reading.